The language table reads only the first 70 lines of a language file, so a caption for an option added since then, such as the window-size caption, cannot be translated. The table should also read a 71st line when the file has one. Older 70-line files and players' own files must still load, with that caption left in English.

Today cLangTable keeps a fixed array of kLangLineCount texts. LoadLanguageBytes copies exactly that many lines from file.Lines. LangText returns an empty string for any number above 70, so line 71 can never reach the window. I want room for lines beyond the original 70 without breaking older files. So I'm adding a count of known lines, 71 for now, and sizing the array by it. The copy loop should take a line only while i is below file.Lines.size() and store an empty QString otherwise. The 70-line minimum that the loader probably checks earlier should stay at kLangLineCount, so old files still pass. The bounds check in LangText moves to the new count, and the empty result still lets the caller fall back to English.

Tests should cover three cases. A 75-line file reads "line 71" at 71. A 70-line file gives an empty 71. Line 72 and line 0 stay empty. Shipped files now need 71 lines, with an ampersand in line 71. The header comment on LangText also needs updating.